The new assist mode lets a player slow the game down, but the side panel doesn't show it. An assisted run still reads NORMAL or TRIAL, and its high-score slot shows the normal record. That record is no longer the one an assisted run competes against, since assisted scores are now saved separately. Assisted runs should be labelled "ASSIST" and should show the best assisted score. Separately, when the ball hangs on its tether below the bottom of the field, it drops out of sight. The player needs a clear marker on the field's bottom edge showing where it is.

Right now draw_stage_label has two choices for the mode text. It draws "TRIAL" at MODE_TRIAL_TEXT when trial_mode is set, and "NORMAL" at MODE_NORMAL_TEXT otherwise. draw_score_panel has a six-digit loop that draws score and hiscore side by side. Both were written before assist mode existed. Now assist_speed and assist_hiscore live with the other globals, and assist_on() says whether any aid is chosen. write_hiscore already sends an assisted run's score to assist_hiscore and assist.dat and leaves hiscore alone. So the panel is the part still out of step: an assisted run at 60% pace gets neither marked nor compared with its own kind.

For the label, I want assistance to override trial. An assisted trial run is still assisted, and that is the fact the player's record depends on. So the check on assist_on() comes first, ahead of trial_mode. "ASSIST" goes at the MODE_NORMAL_TEXT position, in the same colour and font as the other mode texts. That keeps it inside the panel area where "NORMAL" starts. I won't give it a third position. For the score, I'll pick best once before the loop instead of duplicating the hiscore branch. The zero-shows-a-digit rule and the per-digit test then carry over unchanged.

The off-screen ball is a separate need. I'll give it its own function, draw_ball_below_mark, so the play scene decides when to call it. That call site still needs wiring, probably right after the field is drawn so the arrow sits on top. The mark only applies when p_weapon is active and tether_state is TETHER_ATTACHED. A ball flying off on a broken tether is gone, and following it would mislead the player. "Below the field" means the ball's top row has passed field_bottom, with the ball treated as a BALL_HALF radius around its centre. A ball that is still partly visible gets no arrow. The arrow points down, with its tip BELOW_MARK_MARGIN above the field's last row. It has four rows that widen by one pixel each side. Its x is clamped by BELOW_MARK_ROWS from each side of FIELD_HOLE, so even a ball far off to the side gets a whole arrow on the edge. I set the blend to none before drawing, so the red lands exactly as pf_color gives it whatever blend state came before.

The edges to pin down are the visibility threshold and the clamp. The threshold compares p_weapon.y / SUBPIXELS_PER_PIXEL - BALL_HALF against field_bottom with a strict less-than. A ball whose top row is at or below the first row under the field is marked. One whose top still overlaps the field is not. Clamping also has to handle negative x, which the clamp to left does after the division.

Tests should cover several things. The assisted label differs from "NORMAL", with and without trial, and starts no further left than "NORMAL" does. The hiscore digits show assist_hiscore while assisted and hiscore otherwise. For the arrow, cases should cover a ball well below, just below, and partly in view. They should also cover a ball far left and far right, checking the tip's x on its row and a total of 16 red pixels. A broken tether should draw nothing.